The overview benchmarks and the folder-watching tests each carry their own private copies of the same helpers. These are the helper that sets a file's modification time back an hour so it looks settled, the loop that fills every card one by one in its own card module, the count of inotify descriptors the process holds, and the block that writes a tree of aged card folders. The copies are already drifting apart in small ways. This benchmark should build its cards and do its one-by-one fill through the shared test fixtures, so that every benchmark and test measures the same fixture.

This benchmark has its own ageFile, which opens a file read-write and moves its modification time an hour into the past. It also has its own fillOneByOne, which for each card file builds a TChromModule with error messages off and a TCardDataModule backed by a MemorySettingsStore, loads the XML, calls LoadSourceFromDirectory and sums ChromFileReads. In main it loops over the cards and writes a chroms folder of overview chromatograms for each one. The values are derived from k and c. It then writes a gas card pointing at that folder, ages every file in the folder, and builds the list of card paths in a second loop. The window benchmark has the same code, apart from differences in comments and in where it builds the card list, plus a /proc/self/fd inotify counter. The watching tests repeat ageFile and the counter, and add ageFiles.

I am moving all of this into the fixtures namespace. There will be ageFile, a card-writing helper that takes the root directory, the card count and the file count and returns the card paths, fillOverviewCardsOneByOne, and noticeInstances. Here main calls the card writer with dir.path() and returns 2 if the list comes back empty. That replaces the two failure returns inside the old loop, so the helper has to report any failed write as an empty list and never as a partial one. I'd rather return the list than a bool plus an out-parameter, because both callers only need the paths. The helper also has to keep the same layout: chromsN folders and cardN.crd2 files directly under the root. The later step of the benchmark writes a new chromatogram into chroms1 by path, and it now ages that file with fixtures::ageFile.

I am not folding the timing into the shared helper. Only the fill itself is shared. The median timing and the processor-time bookkeeping stay with each benchmark, because the two measure differently: one takes several runs, the other a warm pass and then a single timed one.

Some things need care. The values formula and the gas card's parameters (10, 1) have to carry over unchanged, or this benchmark will stop matching what it measured before. The shared fill must still skip cards that fail to load rather than stop. The watching tests keep their own ageFolders and pull the rest in with using-declarations, so their behaviour should not change. The <unistd.h> include moves with noticeInstances. Any Qt includes that only the old helpers needed can probably be dropped from the benchmark sources, but that still needs a check.

A check worth having is that the card writer returns exactly as many paths as cards were asked for. Each folder should hold the requested number of files, each aged at least an hour back. The one-by-one fill should then report the same number of reads it gave before, which is one read per chromatogram once the cards are written.